Every sync lists the batches folder, and the folder keeps one file per save until compaction removes what every device has passed. Today each listing copies every name into its own string, and the files the base covers are kept again as a separate list of names waiting for removal. A large folder therefore costs memory and time on every sync even when nothing has changed. Syncing over an unchanged folder should stay cheap however many files it holds, and covered files should still be removed once nobody needs them.

Today `removeSuperseded` returns early when there is no base or `m_coveredFiles` is empty. Otherwise it checks whether the base is older than `supersededBatchesKeptFor`, unlinks every name in `m_coveredFiles`, and clears the list. That list is filled from two places. A read that finds files the base covers probably adds their names, and `compactIfDue` adds the batches it just folded in and the snapshots the new base covers. Each covered file is therefore held three times as a string: twice in the listing (in `m_listed` and in `m_listedFiles`) and once in this list.

I am moving the listing to a single NUL-separated text in `m_listing`, with `m_listedFiles` holding offsets into it and a `covered` flag. So I am splitting the pending removals in two. A `m_removingListedCovered` flag says that the covered entries of the last listing still need removing, and their names come from `nameOf(file)` as views, with no copies. `m_coveredSinceListed` keeps names only for files covered by a compaction after that listing. The early return has to stay when neither kind of removal is pending, and both are reset only after the unlinking. If the age check makes the function return early, both kinds stay pending for a later call. `m_presentSequences` becomes sorted vectors per device, so the insert in compaction goes through a helper, `notePresent`, that probably keeps the order.

I still need to check that `parseListing` or the read sets the flag whenever it marks entries covered, and whether it clears `m_coveredSinceListed` when a new listing already includes those files. Unlinking a name twice only fails harmlessly. Tests should pin down three things: covered files from a listing and from a compaction are both removed once the base is old enough, nothing is removed while the base is young, and a second call removes nothing more.